The command-line flasher keeps its record of a run differently from the window. Its jobs are not written down as they end, and a job cut short by a stop or a lost link is not recorded as interrupted. The size and SHA-256 it reports come from reading the file again rather than from the bytes actually loaded. When a job times out, or a block is refused too often, the reported failure line is wrong or missing. Both front ends should keep one consistent per-job record, with accurate failure lines.

At the moment the flasher session fills in the remote and host entries of its report in its constructor. LoadFiles calls ReadFileFacts on each path after loading it, which is a second read of the file that could disagree with what was loaded. Nothing in the session writes a job's line as the engine reports it. The window keeps its own JOB_RECORD and has its own failure handling. When a block is refused too often, the report copies m_strLastLine into strFailureLine, but the engine never logs a line for that case, so the last line is really the job's start. A timeout leaves no failure line in the log at all.

My plan is to give the session a shared CJobRecorder by reference, so the station that owns the record also owns its writer and its loss notice. OnEngineEvent becomes a thin wrapper. It first runs the flasher's own handling, now in OnFlashEvent, and only then passes the note to the recorder. The order matters because the flasher's handling may log the failure line, and the recorder should see it. For the two cases the engine leaves silent, a small LogFailureLine writes the flasher's own text to the log and stores it in the report. After EndSupervisor, Run asks the recorder to close any job still open as interrupted. The digest comes from what the file manager actually loaded.

Naming the jobs moves out to where the report is built, so a run that fails on a file before any job starts still names both jobs. Callers must now pass a recorder, and the window switches to the same recorder with a CRecordWriter. I should test several things. A timeout and a refused-too-often failure should each produce the flasher's line in both the log and the report. A run stopped mid-job should leave an interrupted entry. The digest should match the loaded bytes. A run with no record should write nothing, and a lost record line should only be noticed, without stopping the run.